The Axis page of the settings window is not a self-contained piece. The settings form creates its two scale choices (horizontal and vertical) directly. The main window, the configuration loader and the tests all reach into those radio groups to read or set the chosen scale, and the form's language table carries the page's texts. I want the Axis page to stand on its own. It should report which scale the user picks, show the current state and supply its own English and Russian texts. The visible behaviour, saved configuration and language switching must stay the same.

Today BuildAxisPage builds the page with two radio groups, RadioGroupScale and RadioGroupYScale, and ties the first to State.XScale through FollowIndex. The main window hooks their OnClick. YScaleChange reads the vertical group's ItemIndex into State.YScale, and BindProcessingChoices does the same at startup. ConfigApplier::ShowDisplay pushes both state values back into the groups. TSettingsWindowForm::LanguageTexts lists the page caption, both group captions and every item. All of this knowledge lives outside the page, so the page can't be changed or tested alone.

I'll turn TabSheetAxis into a page type that carries its own controls. It will expose two callbacks that hand over the chosen index as an int, a Show(state) method and its own LanguageTexts. The main window then stores the value itself. XScaleChange now sets State.XScale, where FollowIndex used to do it, and both handlers call Refresh. The settings form gets a Show(const MainWindowState&) that forwards to the page, and it calls this during construction, right after ConnectOwnHandlers. That replaces the startup read of YScale in BindProcessingChoices. ConfigApplier stops setting the indices and calls Refresh instead of InvalidatePlotArea. That probably reaches the form's Show, but it still needs a check. In LanguageTexts I'll build the main vector and then append each page's texts in a loop over an initializer list, so later extracted pages can join the same way.

The controls inside the page must keep their object names, RadioGroupScale and RadioGroupYScale, so tests can still find them by name. Tests that set a scale should go through a click-like Choose, so the callback fires and the state follows. The tests should pin three things: a language switch keeps both choices, the XScale and YScale keys round-trip through the configuration, and the loaded values show up in the page's controls.